While a puzzle is being edited, the program should check it in the background and show whether the puzzle has one solution or several. It should also tint the cells where two solutions differ on the editing tab. Today a check only happens when a search is started by hand. The background check must stop promptly whenever the board changes.

Right now searchToEnd has the serial search loop inlined at its end. It calls searchStep repeatedly. It returns false when options.limit solutions have been found and hasOpenChoice still reports something left to search. It returns true when the search runs out. Nothing outside that function can run a serial search, and the loop has no way to stop partway through. A background checker needs both. It wants to stop at two solutions, since that settles "複数解". It also has to quit when the user edits the board.

I'll move the loop into a header-level function, searchSerially. It takes a limit and an optional std::function interrupt that is called after every step. It returns an enum so callers can tell exhausted, limit reached and interrupted apart. A bool can't carry three outcomes. searchToEnd then maps Exhausted to true, which keeps its current behaviour. The limit check still runs before each step, and only while a choice is open. Tests should pin down that an interrupt that returns true after the first step yields Interrupted. They should also pin down that limit 2 on a multi-solution puzzle yields LimitReached.